The ray command chooses where to stop image sources and switch to rays using only the face count raised to the order. That ignores how many loudspeakers there are and which images the search actually expands, so it gives small, simple rooms too few image orders and can leave large ones with too many. Reflections that land on the seam between two tiles of one flat wall are lost or found twice. Rooms drawn far from the origin, as site plans are, can also miss paths. Tiled walls should reflect exactly like whole walls at any location, and the split should follow the real search cost.

Today `refl_split_orders` takes a face count and an order. It hands image sources every order below the first k from 3 up whose (faces - 1)^k exceeds a fixed 8e9. That bound treats every face as expandable from every image. The search itself skips images a path cannot leave and multiplies its work by the number of loudspeakers. So the bound is far from the real cost in both directions: between two facing walls there are only two images per order, while four loudspeakers in a tiled hall cost four times what the formula assumes.

I want to base the split on a count of the work. `refl_image_source_cost(input, order, cap)` will count face visits: the faces times every image it expands, meaning the loudspeakers plus each lower-order image a path can still leave, summed over the input's loudspeakers. It takes a cap so that counting a huge room does not itself take as long as the search; once the count passes the cap it stops and returns something above the cap. `refl_split_orders` then takes the `ReflInput` and compares against a limit in face visits, `REFL_IMAGE_COST_LIMIT` at 2e8. Orders 1 and 2 stay pure image sources. I considered just retuning the power rule per loudspeaker, but it would still miss the pruning, which is where most of the difference lies.

The second problem is geometric. `box_inclusive` and `blocks` check segments against the face's exact bounding box, and `blocks` uses strict upper bounds. The point-in-face test counts only the outline edges toward smaller p as inside. A hit that falls exactly on a seam between two coplanar tiles can therefore be rejected by both tiles or accepted by both, depending on the axis. Far from the origin, where single precision resolves only about a millimetre, a computed hit can land just outside the box and be dropped before the polygon test runs. My plan has two parts. The point test should also count edges toward smaller q as inside, so a seam point belongs to exactly one tile. Both box checks should widen each face's box by how far a hit near one of its seams may lie outside it, which the new face_seams header will provide per face.

For tests, I will check the cost by hand in two rooms. Between floor and ceiling the counts for orders 1 to 4 are 2, 6, 10, 14, and order 11 gives 42. In a box with two loudspeakers the counts are 12, then 12 times 7, then 12 times 37. I will also check that a capped count lands above the cap but no higher than the full count.

For the split, I will use a tiled box and four loudspeakers. The test finds the first order over the limit, requires it to be at least 4, and checks that asking for that order, for one less, and for 40 each splits there or not at all. With no loudspeakers the cost is zero, so everything goes to image sources. That test needs the box builder declared before it. The old test in the 2030-face room changes meaning: it now expects image sources up to order 4 and rays for 5 and 6, so it asks for order 6 and tracks per-order counts up to 7.

The pruning test should loop over the same rooms at the origin and shifted 10 km along x and y, and still match the plain loop byte for byte. A new test builds the 20 × 15 × 8 m box whole and tiled, with some tiles cut into triangles. It requires that the whole box finds 63, 129 and 231 paths at orders 3, 4 and 5. Every whole-box path must appear exactly once among the tiled results, at points within 1e-4. At order 3 the plain loop must agree with the threaded search too.